Tests that point a port number at a device through the test helper cannot find out which environment variable the helper set. They have to rebuild the name themselves. Tests should be able to read that name from the helper, so it cannot drift from what the helper actually sets and unsets.

Today `PortDevice` builds the variable name as "QUELLMARK_COM" plus the port number. Its constructor sets that variable to the device and its destructor unsets it. It cannot be copied, and the name sits in a private member `name_`. A test that needs the variable name, probably to hand it on to a child process such as the port-holder helper or to check the environment, has to repeat the "QUELLMARK_COM" format, and the two copies can silently diverge. Call sites that now rebuild the name still need a look.

I could add a getter. For a small test-support type, though, a struct with a public `const QByteArray name` is simpler. The `const` keeps the one guarantee that matters: the destructor unsets exactly the variable the constructor set, because nothing can reassign the name in between. Copying stays deleted. A test should pin down that `name` equals "QUELLMARK_COM" followed by the number, that the variable holds the device while the object lives, and that it is gone afterwards.